The test meant to check that GetToken never reads past the end of its text does not actually check that. Its text is a separate copy with its own terminator, so a tokenizer that over-reads would still pass. The test should genuinely catch that, including when the text ends on the delimiter.

Right now getTokenNeverReadsPastTheText builds its text with buffer.left(4). That almost certainly gives a freshly allocated "a;bc" with a terminator right after the fourth character. So if GetToken scanned to a terminator instead of stopping at the text's length, it would still stop in the right place, and the test would pass for the wrong reason. I want the text to be a window into the larger buffer with no terminator of its own, so the next character in memory is really the "d" of "d;ef". QString::fromRawData over buffer.constData() with length 4 does that. I'll also compare text.constData() against buffer.constData(), so the test fails loudly if the storage ever stops being shared and the check quietly loses its point.

The existing expectations stay as they are: field 2 is "bc" and field 3 is empty. There is one edge case worth adding. A text of six characters, "a;bcd;", ends exactly on a delimiter. Its third field must come back empty rather than running on into "ef" from the buffer beyond. Both raw-data strings borrow from the const local buffer, which outlives them, so their lifetime is fine. Whether GetToken itself needs fixing still needs a look once the test really exercises this.